The prescription job's compensation column spells out its words ("classic|exact") in two places inside this file, the help text and the list the reader accepts. Both also repeat what the prescription options already define. These copies can drift apart, so the help could offer words the reader refuses, or the reverse. The column should take its accepted words and its help text from the one definition the prescription options own.

Today makeJobColumns writes "classic|exact" as a literal for kCompensationColumn. compensationMethods keeps its own static vector {"classic", "exact"}. Neither is tied to PrescriptionOptions, and the dialog side is moving to option groups that carry their captions. So a third method, or a renamed word, would have to be edited by hand in several places. Other commands are being moved onto shared option definitions: the pupil, min-center, object and uv choices now build their lists with choiceList and choiceWords. I do the same here with PrescriptionOptions::compensationOptions. That keeps one source of truth instead of inventing a local constant.

The order of words matters. The reader presumably maps the index of the chosen word to the method, so choiceWords must yield classic first and exact second, as the old vector did. The default "(classic)" in the help text stays written by hand, so it still needs checking against that order. A test should confirm that compensationMethods() returns exactly classic then exact. It should also check that the column's help shows "classic|exact".